Changing several of the five policies in one /gpo run is wasteful. For each policy, the tool rebuilds the whole Registry.pol, parses it again, and compares it with the last copy to learn whether anything changed. Every parse also copies each record's key, value name and data. On a large policy file the cost grows with the number of changes times the file's size. The written file and the report lines must stay exactly as they are today. The file should be read once and written once, and holding it should take little more memory than its own size.

Today the Reader copies everything it parses. Each PolRecord owns a std::string key and value and a Bytes copy of its data. ReadPol parses from the caller's bytes and only afterwards moves them into the PolFile. ChangeGpo copies the PolFile out of the transaction. For every requested change it then calls WithPolValue and ReadPol on the result. It decides "changing" by comparing the new bytes with the old, and replaces pol with the reparsed file. With several changes, that is one full serialise and parse per change, and each parse duplicates all names and data.

I want records that only view their file. Data becomes a span into the file's bytes, and names become string_views into a new text buffer on PolFile. Two things keep those views valid. First, the Reader must work on the PolFile after its bytes have been moved in, so ReadPol moves the bytes first. Second, the text buffer must never reallocate. Every name character takes two bytes in the file, so reserving bytes.size()/2 up front is enough. Moving a vector keeps its buffer, so PolFile can be moved, but a copy would leave the views pointing into the original. PolFile therefore becomes move-only, and ChangeGpo holds a const reference to gpo.Policies(). I could make the parse cheaper and keep the loop as it is, but the per-change rebuild would still be there. The real fix is to stop producing intermediate files at all.

That needs three things that today come only from the rebuilt file. The first is whether a change alters the file. When the setting differs, the file changes unless the new setting is "not configured" and the file holds no record of the value's own. HasRecordOf answers that. The second is what the value reads as afterwards, which later changes compare against. If something was written, it is simply that setting. For "not configured", it is what the other values' records leave, which is the existing apply loop skipping the value's own records. I move that loop into a shared Applied(file, key, value, own) so FindPolValue and FindPolValueOnceWritten cannot drift apart. ChangeGpo keeps the five current settings in an array and updates each one as changes are accepted. The third is the final bytes. WithPolValues writes every accepted change in one pass, and WithPolValue becomes its single-value case.

The placement rules are the delicate part. Each value keeps its own lastDeleter, its own "seen" flag and its own "placed" flag. A value's new record goes after its first own record once the last record of another value that deletes it has been passed. A value that is never placed that way is appended at the end. When several values are due at the same record, their order must match what writing them in turn would have produced. A later write lands right after the record that places it, ahead of an earlier value's record. So I emit the pending values in reverse order there, while the appended tail stays in forward order. Dropped records must be a value's own for any of the changes.

Edge cases to keep in mind. A **soft. record that follows a delete still yields Number, not NumberIfMissing, which Applied preserves. An unset with no own record and only other values' deleters must report "not changing", as the old comment promises. An unfinished earlier run with no change commits pol.bytes unchanged. Elsewhere, the ImportPolicies call should move its bytes now that parsing takes ownership. Any other code that copies a PolFile or keeps a record past its file's lifetime still needs a look.

The fuzzer should pin the equivalences directly. For two of the values, driven by the input through "not configured", deleted and a number, it should apply WithPolValue in turn, rereading each time. At every step it should check three things: the changed-or-not prediction against the real byte difference, FindPolValueOnceWritten against FindPolValue on the reread file, and finally WithPolValues on the original against the in-turn result, byte for byte.